The command-line tool can show a design's valve events and sweep and check it, but it cannot improve one. Balancing the front and rear valve events by hand means editing a few dimensions, rerunning "events" and comparing, many times over. I want a "balance" command. It should search a chosen set of dimensions within limits for the design whose front and rear events agree best at a set of gear positions. It should report what changed and the events before and after, and write the result only when asked. It also needs a help entry that users can read.

Today the CLI dispatcher in RunCli accepts a fixed list of command words: dims, midgear, sweep, save, render, check, pivots, diagram, events and report. Anything else is rejected as "unknown command". The commands that have options (pivots, check and the rest) have their arguments parsed before the design is loaded, so usage errors come out early. The design-only commands such as check, pivots and events then run directly on the GearState, before EnsureGuiApplication is called. Nothing here tries to optimise the design. That work lives in a balance facility in the model, which this file has to expose.

The command logic goes into a new balance_command unit that mirrors the way events and pivots are laid out. That unit provides ParseBalanceOptions and RunBalance. In this file I only wire it up. I add "balance" to the accepted words and include its header. I give it an early parse that returns UsageError with the parser's message, the same as pivots and check. I dispatch it next to events, before EnsureGuiApplication, because the search only evaluates the model and needs no GUI. I could have folded it into the GUI-dependent ternary with diagram and report, but that would start an application for a pure computation.

The help text has to describe the options faithfully: --vary with a field list, repeatable --bounds F=LO:HI, --positions, --direction auto|forward|reverse, --max-evals N, --save OUT and --weights. It also has to give the defaults. Bounds default to the value ±5 %, or ±3 degrees for angles. Positions default to -Norm, -3/4, -1/2 and -1/4 Norm. The weights default to cutoff=1, lead=10000, release=0 and compression=0. N defaults to 300. I need to check these figures against what the balance unit really uses, because the model defines maxEvaluations and I am restating it here. The design file is written only with --save, so a plain run leaves everything untouched.

Tests should cover the following. "balance" is recognised, and an unknown word is still rejected. A bad --vary field or --bounds entry gives a usage error before the design is loaded. "balance --help" falls under the program's help the way the commands other than render and diagram do. A run without --save writes no file, and the exit codes are 2 for a problem that cannot be searched, 1 when nothing closes or --save fails, and 0 otherwise.